All the source headers sit in one flat directory, so the CLI commands include them by bare names. That hides which area each header belongs to: card data, link, cable, CLI or text. The headers should be grouped by area and included by that path. Database entries should be reached under a name that says they are cards, not slots. A local named `signals` should also stop clashing with the common macro of that name.

The write-UO command now includes `card_dates.h`, `cli_cable.h`, `ftdi_uo_prog_ctrl.h`, `modem_image.h` and others by bare name. It reads the chosen card as `database->slots[slot]`. It makes a `StopSignals signals` and passes it to `RunLink`. With the headers moving into area folders, the includes become `cards/…`, `cli/…` and `link/…`. The include paths have to match where each header now lives: for example `modem_image.h` and `ftdi_uo_prog_ctrl.h` belong under `link/`, and `card_dates.h` under `cards/`. The database member is being renamed from `slots` to `cards`, so every access here and in the sibling commands (program, show, list, store, `RequireCard`) has to follow. Otherwise the build breaks.

I rename the local to `stopSignals` rather than keeping `signals`. `signals` is a macro in some setups, such as Qt, and can silently rewrite the name. The `RunLink` declaration and definition take the same parameter name, so they change in step. Behaviour should not change at all. The slot index, the `NoLoopsReason` check, the failure text and `ReportOutcome` all stay as they are. The build system's include directories still need a look so that the `cards/`, `cli/` and `link/` prefixes resolve from the source root. A build of every CLI command is the real check. The existing tests for write-UO and program should pass unchanged.